Blumengarten ships a usual rule set and a variant in which each foundation opens only once the one to its left is complete. The variant's lock is not enforced today, and the shipped-deal check covers only one rule set. Both rule sets should be enforced and checked.

The shipped-patience suite currently checks blumengarten.xml under rule set 0 only. It expects "strauss" to hold 16 cards, b1 and b6 six each, and g1 none. The foundation lock in the variant probably relies on the "pile:sperre@bedingung=belegbar" condition. That word sits in the owedWords list, with a note that "belegbar" acts like "leer" on one-card piles. So the game loads, but the lock likely never restricts anything. Once the engine honours that condition, the entry leaves owedWords. Blumengarten's rule sets then need checking individually, as belagerte_burg's already are.

I replace the rule set 0 case with one case for rule set 1 and one for rule set 2. The expected counts stay the same in both, since the variant changes play and not the deal. I still need to confirm that the file's rule set numbering really is 1 and 2. The library-win list also moves blumengarten from 0 to 1 and gains a rule set 2 entry with the same figures. A separate locks test pins down the behaviour. Under the usual rules a card can go straight to g3. Under the variant, g2 accepts a card only once g1 holds its king, and g3 stays closed while g2 is still empty.